The translation file handling repeats the "is not a file name of the translations folder" refusal word for word in three places: checking a file before editing, creating a new one, and renaming to a new name. Each copy is split across string pieces and wrapped by hand, so the wording can drift and the code reads badly. The layout of this file also differs from the project's formatter. Users should see exactly the same message text as today in all three cases, and the file should follow the formatter's layout.

Today `checkEditable`, `create` and `rename` each build the bad-name message themselves. Each splits the literal into two adjacent pieces, "\"%1\" is not a file name of the translations " and "folder", and fills in the name with `.arg`. `checkEditable` and `create` pass `name`, and `rename` passes `to`. The joined text is the same in all three, but three copies means a wording fix can land in one and miss the others. The tests that compare message lists would then probably catch only the case they happen to exercise.

I will put the message in one small function in the anonymous helper area, next to `errnoText`. It takes the offending name and returns the finished string. All three `fail(Result::BadName, ...)` calls then pass it the name they already use: `name` in the first two and `to` in `rename`. I could instead keep a shared format string as a constant, the way another file keeps `kNameTaken`. But every caller here also calls `.arg` with one name, so a function taking the name removes that repetition too and leaves each call on one line. The new literal must match the old text exactly, including the space before "folder", because callers and tests compare the message text. Written as a single piece, that is easy to check.

The other messages stay inline: the "is not in the translations folder" refusal, the basic-translations refusal and the written-but-not-removed message in `rename` each appear only once, while "Translation name already exist" appears twice, in `create` and `rename`. I will only rewrap them to the formatter's layout and join their split literals into single strings. In `write`, the `SafeFile::openBelow` call moves its line break so that `const int fd` stands alone and the call follows the `=`. The arguments stay as they are: `O_WRONLY | O_CREAT | O_EXCL`, mode 0644 and `true`.

None of this should change behaviour. The checks still run in the same order, the same `Result` values come back, and `m_error` is still cleared at the start of each function. The formatter is also rewrapping other files, such as the dialog constructor and the test tables. Not all of that is layout: the grid test gains "Edit Value" checks, the main-window test now expects "Translation" enabled, and the grid gets a row height, so I should keep what those files actually assert separate from the reshuffled lines.

The existing tests should pin this down. The bad-name test feeds in names such as "..", "." and paths with slashes. It should still see the exact bad-name text, with the offending name quoted, from create, from rename to a bad target, and from edit or delete of a bad name. A rename with a bad target must show the target name, not the source name.